The window and the headless service each wire the messaging component to the controller by hand. Each one hands component events over to the main thread and runs its own dispatch cycle timer. The service also keeps its own "log in again after the session is lost" logic. The two copies already differ in how they hand events over and in their shutdown order, and every fix has to be made twice. Both front ends should share the core's handling of component ownership, event delivery, the dispatch cycle and automatic re-login. The service should keep its console, QR code, [Servico] settings and operator tools unchanged.

Today THeadlessService owns the component in FInject. In SubscribeComponent it assigns every component callback itself, and each callback except OnWarning, which logs directly, posts a call into the controller on the event-loop thread. The OnGetStatus handler captures the status at the moment the event fires. The ack and incoming handlers are posted even while the service is stopping. The service also runs two timers of its own. FDispatchTimer calls ProcessMessageQueue and is started and stopped by the controller's OnConnected and OnDisconnected. FLoginTimer fires SolicitarLogin, which skips the request if the session is already authenticated. The window does the same wiring again through WithController and a lock. That is the duplication I want gone.

The controller is the natural owner, since both front ends already build one. I give it a constructor that takes ownership of the component together with a small set of timer settings: the dispatch interval, the login delay, and whether to log in again after a loss. It subscribes to the component before StartMainProcess runs, because the engine raises events from its own thread as soon as its page is up. I considered keeping the subscription in each front end and only sharing the timers, but then the ordering and event-handoff problems stay duplicated. In Start, the service therefore creates the component, loads the [Servico] settings first so the intervals are known, builds the controller, and only then starts the component through FController->Component().

Loading the settings moves out of StartOps. StartOps now only receives the problem text and logs it, so the console output stays the same, just in a different place. The login after the initial data-source check becomes FController->ScheduleLogin(). SolicitarLogin disappears, and its "Solicitando QR Code..." line and its authenticated check now belong to the controller's login timer. That timer does skip an authenticated session. Whether it logs the same line still needs a look.

The controller's callbacks to the service should now arrive on the home thread. So OnStatusChanged and OnConnected no longer need the service's Post; they run directly, and the status handler checks FShuttingDown itself. OnDisconnected on the service goes away entirely, because the core stops dispatch and starts the login timer when LoginAfterLoss is set. For the terminal drawing, the old code read the code text off the component event, and it skipped codes whose text or image was empty. I want a text callback on the controller, and OnQrCode in the service loses its unused image parameter. I still need to confirm that the core filters empty codes the same way, or the terminal could draw a blank code.

Shutdown gets simpler but must keep its order. The service stops its retry and ops timers, calls StopSending, and stops the ops tools. It then flushes queued meta-calls so alert lines from the dispatch worker run while the controller still exists, and resets the controller. Releasing the component before the receipt writer and the connection is now the controller's job in its destructor. I rewrite the order comment to say so. Inject() moves out of line and returns the controller's component or null. OpsState and the start-up alert read the engine name and browser restarts through the controller.

Tests should pin down the following. The component is subscribed before it starts. The dispatch timer starts on connect and stops on disconnect. A lost session triggers a login request after the configured delay, but not when the session is already restored or the service is stopping. The QR code text still reaches the terminal and qrcode.png is still written and removed on connect. On stop, acks and incoming messages raised before the end are recorded, and no other queued event reaches a freed controller.